The viewer screen is gaining selection, multi-selection, section cuts and a floor grid laid around the loaded models, and its bookkeeping has to stay consistent as models come and go. Today, removing the model that holds the selection leaves that part still selected, a multi-selection can keep ids from a model that is gone, and closing everything keeps section cuts around. The floor grid must also vanish when the last model is closed or when opening a model in place of the current one fails. The state must never refer to parts that are no longer loaded.

Right now the screen state keeps two overlapping sets. `visibleIds_` is filled from a model's own `visibleIds()` when the model is shown. `sentVisible_` records what `applyVisibility` last pushed to the viewport. `applyVisibility` diffs `sentVisible_` against `openScene_.shownIds(hiddenIds_, isolatedIds_)`, sorts the hide and show lists, and sends both. `addPackage` and `replaceWithPackage` seed both sets separately, `clearViewport` clears only `sentVisible_`, and `removeModel` prunes both. Two sets that must agree is one too many, and the header is about to document `visibleIds()` as "the ids the viewport was last told to show".

I am merging the two sets into `visibleIds_`, seeded from `idsShownAfterLoad` in both load paths and cleared in `clearViewport`. `applyVisibility` moves into the new file that holds selection, visibility, framing, sections and the grid box, where it can use the `visibilityChange` helper. Once it moves, the local `toSet` has no users left here and goes too. The comment in `replaceWithPackage` changes as well: `applyVisibility` now also lays the floor grid, so "the floor grid is not built yet" no longer holds.

Every place that sets `activeModel_` directly now goes through `makeActive`: reusing an already open folder, adding, replacing, and picking the last remaining model after a removal. Things hang off the active model, such as the focused layer and the per-layer flags. A single entry point probably keeps those from going stale, which four scattered assignments would not.

`removeModel` is where stale selection appears. If `selectedModel_` is the model being removed, I drop the selected object, the multi-selection and the model together. Otherwise a multi-selection can still span several models, so I erase this model's ids from `selectedIds_` with the same `inModel` predicate used for hidden, visible and isolated ids. If only one id is left, it is no longer a multi-selection, and the header says `selectedIds()` is empty unless more than one part is highlighted, so I clear it. When the last model goes, the existing branch already clears section planes. After that await I check `self` and `alive()` again, then call `syncGrid` so the grid disappears with the models. `closeAll` likewise resets the selected object, the model, the ids and `sections_`. The comment there notes that the selected clash will be cleared the same way once the viewer tracks one.

`openModel` needs the grid handled on failure. A failed replacing open leaves the viewer empty, so the grid should go. A failed adding open leaves the earlier models loaded, so their grid stays, which is why the sync is guarded by `failure && !adding`. I wrap that call in a catch-all because the viewport may already be torn down or may reject the call. The viewer is empty either way, and the coroutine has already emitted `changed()`, so no exception should escape here.

Tests should pin down the following:
- After a load, `visibleIds()` equals what `idsShownAfterLoad` gives.
- Removing the model that owns the selection clears `selectedObject()`, `selectedModel()` and `selectedIds()`.
- Removing one model from a three-part selection spread over two models, where one part remains, empties `selectedIds()`.
- Removing the last model, or a failed replacing open, leaves `floorGridKey()` empty, while a failed adding open keeps it.
- `closeAll` leaves `sections()` empty.